The screenshot tour's "connection-settings-editing" picture edits the first connection's name. Without a touch keyboard, the editing picture should still show the other connection blocks above the edited field, so the image presents the whole settings dialog in a useful state. It should show an edited entry lower in the list, plus the test buttons, instead.

Right now ScreenTour::Tour opens the connection settings, waits for ConnectSetting and txtName1, clicks txtName1 and types " 2". It then takes the "connection-settings-editing" shot, waiting on txtName1, txtIP1 and btnConnectTest1. Editing the first field gives a poor picture of the dialog. The comment I plan to write says that without a touch keyboard the blocks above the edited field stay on screen, so picking a field further down should show more of the dialog in one picture. I'll edit connection 3 instead: wait for txtName3, click it, and type " (edited)", which reads more plainly as an edit than " 2".

The shot's wait list has to cover what the picture needs. That means txtName3, the first connection block widgetConnect1 (instead of txtIP1 alone), btnConnectTest1, and btnConnectTest3 for the edited entry. This assumes those object names exist in ConnectSetting, and I still need to check that in the dialog itself. The test-state loop that follows keeps waiting on the OK button as before. It probably still drives connection 1, so I'll check that the edited name does not disturb it.